Two spots in the button tests are laid out in a way the project's formatter would not produce. One is the wrapped probe list in the hit-area test, and the other is a trailing comment that does not line up with the comment on the next line. The formatter check should pass on this file, and the layout should match the rest of the code base, without changing any test behaviour.

This is purely a layout fix. In the hit-area test, the range-for over the std::vector<Probe> literal is currently broken after the fourth probe, with a continuation line aligned under the opening brace. The configured formatter would instead break after the colon and keep all six probes, {360, 100, 1} through {400, 99, 0}, on one indented line. Separately, in the PressedPictureWindow test, the comment "no picture, silently skipped" after EXPECT_FALSE(yes->ImageDisabled) sits two spaces after the semicolon. The "200 ms" comment on the EXPECT_FLOAT_EQ line just below it is further right, and the formatter aligns consecutive trailing comments, so the first one needs padding to match the second.

I'm reproducing exactly what the formatter emits rather than rewriting the probes into some other structure, so that future runs leave the file alone. The probe values, their order, and the assertions must stay identical. Nothing else needs to change. The existing tests should behave exactly as before, and the only extra check is that running the formatter over the file produces no further changes.